The class path and library path that the launcher passes to the Java runtime can contain empty items. Examples are a trailing separator, doubled separators, or an environment reference that expands to nothing. The runtime reads an empty item as the current folder, so it silently searches places nobody asked for. No empty item should reach the runtime, on Windows or on POSIX.

Today the finished class path ends with a separator, as in -Djava.class.path=C:\App\app.jar;. The library path can also carry doubled separators when the module path is unknown or when the inherited Path holds empty entries, for example native;;.;C:\Windows. Each empty item is taken by the runtime as the current folder. I want the joining step to drop empty items wherever they come from: the configured entries, references that expand to nothing, or the inherited search path. That should happen after expansion, because a %EMPTY% reference only turns empty at that point. An entry like D:\%EMPTY% still becomes D:\ and stays, since it is not empty.

This test file in the startup-cache area pins the old trailing semicolon, so kPlainOptions and the expected -cp line in the argument file both lose it. Other test files that hard-code the old strings need the same update. A new table test should cover a trailing separator, references that come out empty, empty library-path and inherited items, and POSIX with its own separator. The explicit "." item has to survive.